The decoder turns down JPEGs whose chroma is subsampled in any layout other than the few it already handles. Examples are vertical-only 2:1 and whole-number ratios such as 4:1. These are valid baseline files, and they should decode instead of being reported as not supported.

At the moment Check returns kJpegNotSupported whenever samplingMode is kSamplingOther. Only the H2V1 and H2V2 triangle filters exist, each with a portable and an AVX2 variant. I plan to give every plane its own horizontal and vertical ratio and an upsampling kind. Vertical-only doubling gets an H1V2 triangle filter, and any other whole ratio gets plain replication. Fractional ratios are still refused, and so is a total above 10 blocks per MCU, which returns kJpegBadSamplingFactors. I could have widened the existing fixed mode switch instead, but per-plane ratios cover every whole factor without adding a new case for each layout.

H1V2 weights the nearer line by 3 and the farther by 1. Its bias alternates between 1 and 2 depending on whether the output is the upper or lower line, so the tier test has to run both values of `lower` at every width. Like the other filters, it needs its AVX2 entry point kept bit-identical to the portable one.